Grey or thin anti-aliased lettering on a white background comes out faint in the line views that are handed to the recogniser. Black lettering on white and bright lettering on black both give full-strength strokes. Low-contrast text reaches only about half that depth, so the recogniser sees it quite differently. The views should show faint lettering about as dark as full-ink lettering, and the background should stay white. The recogniser then reads low-contrast drawings as well as high-contrast ones, and training matches what it sees.

Today renderView samples the ink image bilinearly into the frame. When the scale is below 1 it supersamples so that one-pixel strokes survive. It averages, clamps to 255, and writes 255 minus the value straight into the view. Ink values pass through at their original magnitude. Grey lettering whose ink is about half of black's gives strokes that reach only mid-grey. The recogniser has to treat contrast as meaningful even though it is not.

I want a single gain per view, computed from the rendered values themselves. That means two passes. The first stores each clamped value and builds a 256-bin histogram. The second scales by the gain and writes the view. To find the gain, I look only at levels from 40 upward, taken as stroke pixels, and find the level that nine in ten of them stay below. If that level is 230 or more, the ink is already full and the gain is 1. Otherwise the gain is 255 over that level, capped at 3 so that very faint noise or hatching is not blown up. An empty stroke set gives a gain of 1. The result is clamped to 255 again after scaling.

Scaling by a percentile rather than the maximum keeps a few dark pixels from vetoing the boost. It also does not move zero ink, so the background stays white. A test should render the same blocks twice, once at full ink and once at about half, and check three things. The full view's stroke is 0, the faint view's stroke is near 0 (say at most 8), and a gap pixel is still 255. Bold lettering may cover more of the view afterwards, so the renderer test's median-based check probably needs to become one based on the most common level.